The message service can show boxes and run dialogs, but it cannot ask a Yes or No question. The view now needs one: when a plotted expression names something unknown, it should offer to make that name a parameter. Tests must be able to script the answers.

Today FakeMessages records MessageBox texts and kinds and answers RunModal from scripted answers. The interface has no yes/no question, so a view offering to turn an unknown name such as "sinn" into a parameter has nothing to call. I add a pure virtual Ask to MessageService. The real one shows a QMessageBox of kind Question with Yes and No, Yes as the default and Esc as No, and returns whether Yes was chosen. I keep it separate from RunModal's Answer scripting so tests stay short.

The fake records each asked text in `asked` and pops the next bool from a `answers` deque. If nothing is scripted, it flags the test as failed and answers No. The destructor checks that no answers are left over, which catches questions a test expected but never got. PlotDrawsEvenAfterAParseError now has to script a No and check that exactly one question was asked before the parse error appears.